When the program falls back to Qt's own file dialog, the file list writes each file's modification date in the system's locale. The rest of the dialog is in Chinese, and so is every other date in the program. On an English system the dates come out the English way, which looks inconsistent. The date column should follow the program's locale whatever the system's is. For a file modified on 15 March 2024 at 10:20, that means "2024/3/15 10:20". The layout also needs care. The places panel on the left should be wide enough for a folder name, and the name column should take whatever room the other columns leave.

QtDialogs::Prepare already sets the start folder and a minimum size of 780×460. It also tunes the "treeView" header: column 0 is resized to a fixed 360 and the other columns fit their contents. The date column is drawn by QFileSystemModel, which probably formats it with the system locale rather than QLocale(). Since the application sets its default locale to Chinese, that column is the one place that disagrees with everything around it. I cannot change how QFileSystemModel formats its dates. What QFileDialog does allow is setProxyModel. So I put a QIdentityProxyModel in front of it and override DisplayRole for column 3 only. It asks the source model for lastModified of the mapped index and formats that with QLocale() in ShortFormat. Every other role and column passes through untouched, so sorting and icons keep working. The qobject_cast guard keeps the proxy harmless if the source model is ever something else. The proxy must be set before setDirectory, and its parent is the dialog so that it is cleaned up with it.

With the proxy in place, a fixed 360-pixel name column makes less sense. I stop stretching the last section and stretch column 0 instead, with the others fitted to their contents. The "splitter" gets sizes of 160 and the remaining width, but only when it has two panes, so another layout is left alone.

The existing test opens both the open dialog and the picture dialog under an en_US system locale. I extend it to create, in the temporary folder, one file the dialog's filter will show: a .kvr for the open dialog and a .gif for the picture dialog. I set that file's modification time to 2024-03-15 10:20. The model fills in the background, so the test waits up to five seconds for one row under the root index. Then it reads column 3 and compares it with "2024/3/15 10:20".